On FAT drives mounted through FUSE, moving a file into the Trash, or putting it back from the Trash when a replacement fails, stamps the move time on the file as its last-write time. A file restored after a failed replacement then looks newer than every other copy of it, and the next sync pass copies it over the other versions. Files moved into or out of the Trash need to keep their own timestamps, so that keeping an old version never changes which version wins.

Today KeepByMove calls MoveWithoutReplacing, which is a bare ::rename, to put the file at keptPath. The Moved case of Rollback uses the same call to put it back. The move path exists for FAT, which refuses hard links. On FAT through FUSE the rename seems to set the moved file's times to the time of the move. After a rollback the restored file then carries a fresh mtime, and the next pass treats it as the newest version.

The fix is a helper that runs lstat on the source before moving it. After a successful move it restores st_atim and st_mtim with utimensat, using AT_SYMLINK_NOFOLLOW so that a symlink keeps its own times and its target is left alone. Both the keep move and the rollback move use it. I put the times back after the rename rather than trying to stop the stamping, because the file system does the stamping and the program has no say in it. I ignore a utimensat failure: the move itself worked, and failing the step at that point would leave the entry in a state that no longer matches the file's place. If lstat fails, the move is not attempted, and the error reason then comes from the lstat errno. The header comment on KeepByMove should state the time guarantee.

In the same area I add KeptPath(), so the copy code can lstat the trashed file and check that the trash holds the version it compared. I also add HomeTrashFolder() next to IsTrashFolderName so passes can skip trash folders. A test should move a file with an old mtime into the trash, roll back, and check that the mtime is unchanged at both places. It should also check a symlink.